Screens need to tell the grid's in-cell editor apart from their own named controls when checking which control has focus. Right now the editor carries an object name, so it looks like just another named control. The editor should stay unnamed, so that "unnamed control inside the grid" reliably means the cell editor, and a test should guard this.

Today the delegate's createEditor builds a QLineEdit inside the grid and names it "cellEditor". A screen that works out what the user is editing by looking at the focused widget's object name cannot then separate the grid's editor from one of its own controls. The convention I want is that the editor has no name at all. So I drop the setObjectName call from createEditor and add a comment there explaining that leaving it unnamed is deliberate, so nobody puts the name back later. I would rather rely on an empty name than on a special name, because a reserved string could clash with a name a screen picks for itself.

The test that types "45" into a cell and then leaves the row is the natural place to pin this down. While the grid is still in EditorMode, it should check four things: the window's focusWidget is not null, that widget's objectName is empty, the grid isAncestorOf it, and IsFocusedControl(grid) still reports true. That last check shows that focus sitting on the child editor still counts as the grid having focus. I also need to look for any other code or tests that find the editor through the "cellEditor" name.